The database layer's source files no longer match the project's formatting rules, and formatting drifts from file to file. In the PostgreSQL backend, one-line function bodies sit on the same line as their signatures. The type-name table's columns are misaligned, and a long query call is wrapped in a way the formatter would not produce. The SQLite, MySQL and base database files and their tests show the same drift. I want these sources brought in line with the formatter's output without changing behaviour, so that later real changes produce clean, reviewable diffs.

In the PostgreSQL backend, typeNameOfOid builds a static QHash from built-in type ids to server type names. The brace groups in that initializer are padded unevenly. Some rows use the width of "varchar" and others the width of "timestamp", so the three columns do not line up. isIdentifierChar in the anonymous namespace has its whole body on the signature line, and so does PostgreSQLDatabase::quotePart, which only forwards to Database::quotePart. In listColumns, the run call that reads pg_attribute joined with pg_type is wrapped so that the string literal hangs off an indented QStringLiteral. That is not how the current formatter style breaks an over-long assignment.

The problem is purely one of layout. The other files changing alongside follow the same rules. In the SQLite and MySQL backends and the base Database class, short bodies go on their own lines and long ternaries break after the assignment. Long throw statements and regex literals get rewrapped, and include order in a test changes. This all suggests the current settings forbid single-line bodies for functions defined outside a class and prefer breaking after "=" when a right-hand side does not fit. The PostgreSQL file therefore has to be reformatted the same way, not styled differently from its neighbours.

I could hand-edit only the lines that look worst. I would rather apply the formatter's exact result, so the next formatter run over this file changes nothing and there is no second pass of whitespace noise. I will realign every row of the type table, including the ones already near the right width, so the id column and the two name columns line up with the longest entries, "timestamp" and "timestamptz". The lone numeric entry on its final row stays where it is. isIdentifierChar and quotePart each become a three-line body. For listColumns, the assignment to info breaks after the equals sign and the run call starts on the next line. The concatenated query literal keeps every piece of its text, and the bound argument and the result flag follow on a continuation line.

The main risk is changing a string by accident while rewrapping. The query in listColumns is built from adjacent literals, so I have to keep every fragment intact, with each trailing space inside the quotes. Otherwise tokens such as "AS" and "fulltype" could run together. The type table must keep the same id-to-name pairs and the same number of entries. The identifier test must still accept letters, digits, underscore and dollar. The query must still pass the name as its one bound value.

Nothing else in this file needs to change. The other backends, the base class and the test sources get the same formatting treatment as part of the same pass. No declarations, headers or build settings depend on layout.

Since behaviour does not change, no new test is needed. The existing suites for the PostgreSQL, SQLite and MySQL backends should pass unchanged, especially the ones covering column listing, type names of result columns, and quoting of identifiers. The useful check is to run the formatter again over the file and confirm it reports no further changes, and to compare the query text before and after character by character.